The questionnaire and area lookup rows are stored as UTF-8 and are converted to cp1251 at run time every time the data module fills its condition groups and area tables. The tables should hold cp1251 text directly, so that filling is a plain copy with no conversion step and the stored bytes are exactly what ends up in the tables.

Today `TdmFriend::FillConditionGroups` walks every questionnaire table and passes each row's id, Comment and Condition through a local `Text` helper. That helper reinterprets the `char8_t` pointer and calls `Utf8ToCp1251`. The header comment explains the reason: UTF-8 keeps the bytes fixed whatever the compiler's execution charset is. The area fill in the lookup tables unit does the same conversion. I am changing `TQuestionnaireRow` and `TAreaRow` so their fields are `std::string_view` holding cp1251 bytes. Once that is done, `Text` and the Codec include have no purpose here, and each field can go straight into `AddCondition` as `std::string(row.id)`.

Using `string_view` rather than `const char*` keeps an explicit length, so rows need no terminator handling. The data file itself must be rewritten in cp1251, and I still need to check how its literals are written. The tests can no longer wrap rows in `Cp`. For expected Cyrillic strings they should use a literal that yields cp1251 bytes. They should also pin down the odd rows byte for byte, such as "Би " with its trailing blank.